In the preferences dialog, the "Sfoglia..." button next to the DCC receive folder field does not open the folder chooser in the folder the field names. When the field points to a folder that does not exist yet, the chooser starts in the program's working folder, which is unrelated to the user's setting. The chooser should start in the folder the field names. For a missing folder it should start in the nearest folder above it that exists. Cancelling must leave the field as it was.

The browse button for the DCC receive path (the control DCCRecvBrowse, next to the line edit DCCRecvPath) opens a QFileDialog for picking a directory. It probably passes the field's text straight through as the starting directory. That text usually ends in a slash, and when the path is missing Qt falls back to the current working directory. So for a not-yet-created path like "nuova/cartella/" the user lands somewhere meaningless.

My plan is to work out the start directory before opening the chooser. I clean the path, and if it does not exist I walk up through its parents until I reach one that does, then pass that folder. I prefer this to merely stripping the trailing slash, because a missing leaf would still fall back to the working folder. I also prefer it to creating the folder, since browsing should not change anything on disk. Edge cases are an empty field and a path with no existing ancestor. I still need to check whether the current code already handles an empty field, and whether anything else builds a directory dialog from a field the same way and should share the helper. The browse code itself still needs locating.

The test should pin down two cases. An existing folder with a space in its name and a trailing slash must start in exactly that folder. A two-level missing path under the test home must start in the cleaned home path. The test reads the directory from the active modal QFileDialog through a zero-delay timer and then rejects it. It also checks that the field text is unchanged after cancelling.